Starting several extra copies while a dialog such as Options is open makes the running window ask the hand-off question again and again, once per waiting copy, after the dialog closes. A burst of copies should get one question, just as a burst with no dialog open already does.

Today serveWaiting does nothing while a modal window is open. Once the window closes, it drains the queue and calls handle for each waiting request. handle refuses only when asking_ is set, other copies are ignored, or there is no ini path. Otherwise it sets asking_, asks yes/no, maybe switches, and brings the window to the front. Because the requests are served one after another, the first question is already answered when the next request is handled, so each queued copy gets its own question. Without a dialog, copies that arrive while the question is open hit asking_ and are refused. That is the behaviour I want for the queue too.

So handle will return whether the user was really asked, with a header comment added to say so. serveWaiting keeps a local flag. After the first request that asks, it refuses every remaining request without calling handle. Each request still gets its reply, so every copy exits. A local flag is simpler here than keeping asking_ set across the loop. If the first request is refused, for example because it has no ini path, a later one can still ask. The test should start five copies while Options is open, wait until five are queued, close the dialog, and then check that every copy exits with 0 and exactly one question was asked.